Joining a download's partial fragments back into the intermediate file forces a flush to disk after every single fragment, so a download that left many fragments pays for many flushes before it can finish. I want the join to flush once for the whole batch while keeping the same promise: no fragment is deleted until its bytes are known to be in the file. If that flush fails, the file should go back to its original length and every fragment should stay, so another attempt appends each fragment exactly once.

Today the join loop in combinedFileSizeFromIntermediateDownloadTargetPath appends a fragment with appendFragment, calls ZRSystem().fsync, and unlinks the fragment only if both succeed. On any failure it logs, truncates the file back to the size it had before that fragment, closes the descriptor, clears *joined and returns 0. This is correct, but the fsync sits inside the loop, so the cost grows with the number of fragments. That is the whole reason for the change.

My plan is to take one fstat of the file before the loop as the original length. The loop then only appends and counts how many fragments made it. If an append fails, I keep the current handling: log a read or write error, truncate to the length from just before that fragment, mark the join as failed and break. After the loop, if at least one fragment was appended, I flush once. Only then do I unlink the first `appended` entries of fragments, which works because the fragments are appended in order. If anything failed, I close, clear *joined and return 0, as before.

The tricky case is a failed flush. Once fsync reports an error, I cannot tell which appended bytes are durable. If I left them in the file and kept the fragments, the next attempt would append them a second time. So on a flush failure I truncate to the original length, set appended to zero so nothing is unlinked, and treat it as a failed join. A partial failure behaves differently. If fragment three cannot be read, fragments one and two are still flushed and removed, the file is cut back to where three began, and three and everything after it stay for the next try. When nothing was appended, there is no fsync call at all.

I considered flushing per fragment only once a count is passed, or flushing before deleting each fragment. Either way the promise gets spread across many calls again. One flush followed by deletions in order is simpler and keeps "deleted implies durable" easy to see. I also want to look at the case where the first fstat fails and leaves the original size at zero, because a truncate to that size would be harmful.

A test should make fsync fail with EIO through ZRSystemCallsOverride, starting from an intermediate file "AAAA" with two fragments. The join must return 0, clear joined, leave the file reading "AAAA" and keep both fragments. A second try without the override must then produce "AAAABBBBCCCC" at size 12 with no fragments left. The existing test for a failed join keeping later fragments should still pass. Separately, a lifecycle test that checks for the bundle's info file right after the first bytes probably needs to wait briefly for that file instead of expecting it to already exist.